A listener that is attached and waits for its initial session hears that initial event first, and only then the events that happened before it. When the initial session was read after those events, this order is wrong: the listener's view of the session moves backwards. When the initial session already reflects those events, replaying them delivers duplicates. The initial event should be heard in the position where it belongs, with the earlier events either played before it or dropped, depending on which case applies. The listener should hear nothing until the caller chooses to hand the initial event over.

Today a listener attached with attachHeldUntilAddressed gets its events held back. When emit is called with an initialSession event aimed at that listener's token, the listener hears that event straight away and then the held ones in order. The existing test pins this down: the held listener hears initialSession, then signedIn, then signedOut, then the userUpdated it emitted itself, then tokenRefreshed. The plain listener hears everything except the targeted initial event.

The trouble is that the initial session is normally read at some point in time. When it is read after signedIn and signedOut have already been emitted, putting it ahead of them in delivery makes the subscriber see a newer state followed by older transitions. When the initial read already reflects those transitions, replaying them sends duplicates. The current API cannot express either case, because "post the initial event" and "deliver to this subscriber" happen in one call, and that call always puts the initial event first.

I plan to split the work into two calls. postInitial(subscriber, session, earlier) drops the initial event into the subscriber's queue where it belongs. deliverInitial(subscriber) then releases everything. The choice of what to do with earlier events is a small enum on the emitter, Earlier, with heardFirst and inInitial. I prefer this to a boolean because it names the two situations at the call site. With heardFirst, events queued before the post stay ahead of initialSession. With inInitial, they are dropped, because the initial session already holds them. Events emitted after the post but before delivery, such as tokenRefreshed in the test, must stay held and come after the initial event in both cases. The subscriber hears nothing at all until deliverInitial is called, even though the initial event has already been posted.

The re-entrant case needs care. If the subscriber emits userUpdated while hearing its initial event, that event has to queue behind what is already in line, so it follows tokenRefreshed and does not jump ahead of it. The plain listener should see the same relative order: signedIn, signedOut, tokenRefreshed, userUpdated. After release, an ordinary emit such as signedOut must reach both listeners normally, once each. The plain listener must never hear the targeted initialSession.

The emitter implementation has to change to support this: a per-subscriber state of awaiting versus live, a position in the pending queue marking where the initial event sits, and dropping of earlier entries for inInitial. Callers that used attachHeldUntilAddressed and the targeted emit, probably the auth client's subscription path, need a look so they can switch to the new calls and pick the right Earlier value for when they read the session.

The test should run both Earlier values through one scenario, built as a table of cases. The scenario is: attach an awaiting subscriber and a plain one, emit signedIn and signedOut, post the initial, emit tokenRefreshed, check that the awaiting subscriber has heard nothing, deliver, then emit signedOut. For heardFirst the expected sequence is signedIn, signedOut, initialSession, tokenRefreshed, userUpdated, signedOut. For inInitial it is initialSession, tokenRefreshed, userUpdated, signedOut. The plain listener's sequence is the same in both cases.